Several sources, including the fill helper that seeds group and customer rows, no longer match the project's clang-format style: some lines run past the column limit. I want them reformatted so a format check passes cleanly, with no change in behaviour.

In fill, the loop over groups calls db.execute with the INSERT INTO Users statement for groups. The SQL string literal starts right after "db.execute(" on the same line, which probably pushes that line past the configured column limit. The parameter list continues under it, aligned to the opening parenthesis. The other INSERT for customers and the SELECT MIN(Id) query already fit, so I leave them as they are.

I break after "db.execute(" so the QStringLiteral starts on its own continuation line. The two bound values, the zero-padded group name and "Group %1", stay together in one braced list below it. I do not split the SQL text, because that would make the query harder to read and search. Nothing about the arguments, the transaction or the order of inserts changes. The fixture's tests should therefore pass unchanged, and a formatter check on this file should report no differences.